NativeWindow's OnWindowMessage has grown into one long switch. Mouse handling, edit colouring, child notifications and program messages are all written out inline, which makes it hard to read and change. It should be split by kind of message, and every message must behave exactly as it does today.

Today OnWindowMessage does everything in its own switch. Button down sets capture and calls OnMouseDown. Mouse move arms a TrackMouseEvent for leave notification once and calls OnMouseMove. Button up releases capture if we hold it. Mouse leave clears trackingLeave_. The edit colouring, child command and program message paths are probably also inline further down. I'll declare four private helpers in the class: OnMouseMessage, ColorEdit, OnChildCommand and OnProgramMessage. I'll move each block into its helper and let the switch fall through its grouped cases to them. Extracting members keeps the access to window_, children_ and quiet_, so there's no need for free functions or a separate dispatcher type.

The return contracts carry the behaviour. ColorEdit returns null when the system's colours should stay. OnChildCommand returns false when no child has that id, and true while quiet_ is set even though it fires nothing. OnProgramMessage passes WM_DEVICECHANGE to OnMessage but still returns false, so default processing follows. The remaining cases in OnWindowMessage need a look to be sure they map these results back onto the old return values. Tests should cover: capture set and released, leave tracking re-armed after WM_MOUSELEAVE, EN_CHANGE text delivery, quiet_ suppression, and the WM_DEVICECHANGE fall-through.